The Help menu's Contents entry does nothing today. Only Exit and the About box actually run. Users who pick Help → Contents should get the program's shipped help document in a window. If no help document is associated with the program, they should get the usual message instead: "ﾍﾙﾌﾟの目次を表示できません。 このﾌﾟﾛｼﾞｪｸﾄに関連付けられたﾍﾙﾌﾟが存在しません。" under the window's title, "Curvane". This matters because the help file ships with the program but cannot be reached from inside it. The behaviour should be covered by the main window tests.

In frmCurvane, IsAvailable returns true only for FileExit and HelpAbout. RunCommand falls through its default case for everything else. So mnuHelpContents and its toolbar key do nothing. I want HelpContents counted as available and dispatched to a new ShowHelp. The window should hold the help document's location as a member, resolved at construction through ResourcePath on "CURVANEHELP.hlp" so it follows the installed layout and is not hard-coded. The displaying itself belongs in a separate helpwindow unit, behind ShowHelpContents, which opens a HelpWindow child and reports failures as an error string. The main window shows that string through m_dialogs, non-critically.

There are two failure cases. If the path is empty, nothing could be found, and I show the fixed "no help associated with this project" message as the critical one, titled with windowTitle(). If the path is set but the document cannot be shown, the viewer's own error goes to the user. I expose HelpPath and SetHelpPath so tests can steer the path. Without them, a test depends on where the binary happens to run, and the test runs from its own folder, where the shipped file is absent.

The test first checks that the default path ends in "/CURVANEHELP.hlp". It then points the window at the file under CURVANE_SOURCE_DIR/share and triggers mnuHelpContents. It should find a visible HelpWindow child that reports ShowsDocument, with no dialogs asked. Next it clears the path and triggers the action again. The messages should be exactly the one guard text, with the title "Curvane". The test file needs the helpwindow header, and the build probably needs CURVANE_SOURCE_DIR defined for the tests, which still needs a look.